The test helpers for answering modal windows are duplicated. The shared header only offers a helper that reacts to any modal window. Two test files each keep their own copy of a class-filtered variant. I want a single shared helper that can wait for a modal of a specific class, and I want the existing call sites to keep working.

Today the shared whenModalShown polls QApplication::activeModalWidget() every 10 ms and runs the action on the first modal it sees, or gives up after the timeout. It does not check visibility or class. Two test files work around this with their own whenModalOf copies: one is an inline function in a header, the other sits in an anonymous namespace. Both filter with inherits(className) and isVisible(). I'll move that logic into the shared implementation as whenModalOf. A null className means any class. whenModalShown becomes a thin inline wrapper passing nullptr, so its callers don't change. Making the class an optional argument, rather than adding another copy, keeps a single polling loop.

Behaviour changes slightly for the old any-modal callers, because they now also require the modal to be visible. That is probably harmless, but tests relying on it deserve a look. The two local copies go away, and the files that used them need the shared header. A test should check that a class-filtered wait skips a modal of a different class. It should also check that an action which opens another window can run a nested modal loop.